Key names shown in the window title and on printed legends are built from pieces: a translated tonic dropped into a translated "%1長調" or "%1短調" pattern. Translators get bare fragments like "変ロ" with no sign of what they belong to, and a language whose key names do not split cleanly into tonic plus mode has to bend around that pattern. Each of the 30 keys should instead be translatable as one complete name. That way German can write "B-Dur" or "b-Moll" and any other language can name its keys in its own natural form. The Japanese names should stay unchanged.

Today `KeyName` takes the entry from `KeyAt(keyIndex)` and reads its ASCII name. A `#` or `b` in second place becomes a 嬰 or 変 prefix, and the first letter maps to its kana through `kLetters`. The result is looked up in the "MajorKey" or "MinorKey" context and placed into "%1長調" or "%1短調" from the "Key" context. The `kTonics` array exists only so the extractor can see all 42 tonic fragments. Its `[[maybe_unused]]` marker shows it does nothing at run time.

The need comes from that split. A translator sees "ホ" under MinorKey and "%1短調" under Key as two unrelated strings. Whether a language's key name really works as "tonic, then mode word" is decided by the code, not by the translator. Splitting the tonic context by mode already shows the pattern is fragile: German needs small letters for minor. The lookup is also indirect. It translates a string built at run time, so a spelling slip in the kana table would silently miss its translation.

I will replace all of it with one static `std::array<const char*, kKeyCount>` of full Japanese names under the "Key" context, indexed directly by key table position. I could keep the parsing and only drop the template, but then I would still be guessing names from ASCII spelling. A flat table gives translators exactly one string per key, and the run-time lookup is the same literal the extractor saw. The order must match `kKeyTable`. I am writing it as the majors C G D A E B F♯ C♯, then F B♭ E♭ A♭ D♭ G♭ C♭, then the minors in the matching sequence. I still need to check that against the table itself, because a shifted entry would give the wrong key with no visible error. An out-of-range index falls back to entry 0, as elsewhere in the key code. Since `std::array` zero-fills missing initialisers, a short list would leave null pointers instead of failing to compile, so the count has to be exactly right.

The same cleanup applies near this code. Modal keys shown in the title went through `KeyLabel`, which gives the untranslated "A ドリア". The song-facts code stripped the mode suffix by hand and translated it. I am splitting `ModalKeyName` so `ModalTonic` gives the letter and `ShownModalKeyName` adds the mode translated in the "Legend" context. `Score::ShownKeyLabel` wraps that, and both the title dialog and `SongFactsOf` use it. The hand-made suffix code goes away, along with the `ModalKey.h` and `<cstring>` includes that only it needed. `MeterBeats::Name` already spelled the meter in Japanese only. It now fills "%1分の%2拍子" from the "Legend" context, which the song facts used before, so `SongFactsOf` can just call it. `KeyLabel` and `ModalKeyName` stay as they are for --info and the files.

The translation files need the 30 new "Key" entries. The MajorKey and MinorKey contexts and the two pattern strings become obsolete. Existing translations have to be carried over as whole names, not left empty.

A test should walk every index from 0 to `kKeyCount - 1` with no translation loaded. It should check that `KeyName` is non-empty and that it agrees with `kKeyTable[i]`: tonic letter and accidental against the Japanese prefix and kana, mode against 長調 or 短調. That catches both a misordered table and a missing entry. It should also check that −1 and `kKeyCount` both give ハ長調, and that `ShownKeyLabel` for a modal song keeps the letter tonic.